When the drifting object bounces, its speed is currently forced back to exactly eight, whatever it was moving at before. A bounce should no longer impose that fixed speed, and the tests should stop asserting that it does, so speed changes made before a bounce are not silently thrown away.

The test SpeedIsEightAfterEveryBounceWhateverItWasBefore loops over several angles (0.3, 1.9, 3.5, 5.0), feeding each into `angles`. It then runs a frame from position {0, 269.95} with velocity {1, 3} and step 0.05, which carries the object across the edge near y = 270. It expects the resulting speed to be 8.0 within 1e-12 and the y velocity to be at most zero. So the bounce probably draws a fresh direction from `angles` and rescales the velocity to a fixed magnitude of eight. Once the bounce stops forcing that magnitude, this test encodes exactly the behaviour being dropped, so I delete it rather than loosen its tolerance.

The bounce handling in the physics code needs the matching change, and that still needs a look. KickNeedsMoreThanAFifthAlongTheNormal and SavedStateRoundTrip should keep passing, though the round-trip comment about starting "at speed 8" is worth re-checking. Whatever replaces the deleted test should still pin that the object heads away from the edge after a bounce, with y velocity at most zero. It should also pin what now happens to the incoming speed instead of the constant eight.